The command line of veltrix3 does not keep its subcommands (run, prescan, report, recover) apart. They are separate booleans on one struct, every option is accepted whatever command is named, and the parser reports errors through an out-parameter string. Giving report a --setup, or giving the window --results, should fail with a message that says which commands that option belongs to. Each command should also state which files it needs. Help and --version should work on every command without the files being present. Adding or changing a command should touch only that command's own code.

Today CommandLine carries one flag per command: run, prescan, report and recover. It also has a headless() helper that is true for run or prescan. parseCommandLine takes the arguments, fills an out struct and returns a bool, with the reason in a separate error string. Every option sits in the same struct whatever command is given. The per-command bodies take the CommandLine plus an out and err FILE*, as reportHeadless and recoverHeadless do now. Nothing ties an option to the commands that use it, so a stray --page-size on run, or --analogue on recover, is probably accepted and then ignored without a word.

I am replacing the four flags with one command string, where empty means the window. I am also adding a Subcommand table. Each entry holds the command's name, its usage text for help, a parse function for its own options and a run function that returns the exit status. subcommands() exposes the table in help order, and runCommandLine dispatches through it. The alternative the current code points toward is to keep the booleans and grow one central parser with a switch. That would keep every command's rules in one file and make the refusal matrix hard to read. A table of function pointers lets each command file own both its parser and its body, which the new commands header declares. Examples are parseReportOptions with printReportsHeadless, and parseRecoverOptions with recoverJournalHeadless. The shared options are parsed after the command's own options.

For the refusals I am naming the option sets once as OptionGroup values. Each one is a list of option names plus the words saying where those options belong. The groups are kRunAndPreScanOptions, kPreScanFileOption, kRunOutputOptions, kResultsOption, kJournalOption, kReportOptions and kWindowOptions. refuseOptions fails with the group's words if any option in the group was set. refuseUnitOptions covers the file-only commands, which must not take adapter or clock options. Each parser then picks the groups it refuses.

Ordering matters in a few places. Recover should tell the user about its missing --results or --prescan before it complains about report options, so that refusal comes last. The file requirements are skipped when only help or the version is asked for. The help, version and helpText fields therefore move up beside the new asksOnlyAboutTheProgram(). Report validates --page-size as A4 or Letter, case-insensitively, and the error names the bad value.

The parser now returns Result<CommandLine>, so the reason travels with the failure. CommandContext carries out, err, argc and argv. argc and argv are there because the window needs the real arguments to build its application object. Tests can point out and err at their own files. The header needs result.h, cstdio and span, plus a forward declaration of QCommandLineParser. Every caller of parseCommandLine and of the old headless() or boolean flags has to move to the new shape: main, the command files and the tests. main probably needs the most attention.

The tests switch to an AssertionResult helper that unwraps the Result. The existing expectations should hold as before: adapter sources, --analogue, --version, and the help text starting "Usage: veltrix3 [options] run prescan report recover". New cases should cover command-specific refusals with their messages. They should also cover report and recover failing without their files but passing with --help, the page-size check, and the precedence of recover's missing-file error over a report option.